When the library creates the toolkit's application object itself, the toolkit's and the web engine's messages, and the pages' console messages, show up on the host program's standard output and standard error. Hosts want clean output. Nothing of the library, the toolkit or the engine should reach it, while a page's console stays visible in the developer tools.

The constructor builds the QApplication from the object's own argc/argv only when the host has not made one. In that branch it sets QT_WIDGETS_RHI and AA_ShareOpenGLContexts, then creates the application, and nothing stops the toolkit's message handler or the engine's logging from writing to the host's streams. I take the quiet setup from a new quiet_output.h. I call silenceToolkitMessages() there to drop the toolkit's messages, and I append webEngineQuietArguments to argv before QApplication sees it, which turns the engine's log off. Doing it only in this branch keeps the message handling of a host that made its own application object.

The argv array has to grow from two slots to five to hold the extra arguments. argc starts at 1, so the quiet arguments plus a null terminator must fit. That count needs checking against webEngineQuietArgumentCount. The documentation has to state the new behaviour. A test should check that creating a window and logging to a page's console leave stdout and stderr empty.